The model card describes only the spinline's own constants. The fibre-structure model still runs on built-in constants that nobody can change. That covers stress-optical coefficient, intrinsic birefringence, Ziabicki rate constants, orientation factor, upper temperature, Avrami index, ultimate crystallinity and heat of fusion. There is also no way to say whether the structure acts back on the line.

I want the card to carry an optional `structure` section and to accept `--model-set structure.*` for these constants and for the true/false switch `structure.coupled`. Old cards should keep reading with the built-in structure. A partial section, or a meaningless value, should be refused with file, line and key.

Today the card reader walks each section and looks up `section.key` in `kModelKeys`. It rejects unknown keys with a line that lists the allowed ones. At the end it requires every key in `kModelKeys` to have been seen. The table has 23 entries, and each points into `TSpinlineConstants<double>` and the `long double` exit copy. `SetValue` writes both. Nothing in `TModelConstants` holds structure constants, so the calibration people ask for, mainly stress-optical coefficient and orientation factor, cannot be done from the card.

I could add a separate structure table and a separate reader path, but that would duplicate the unknown-key, duplicate-key, number-grammar and `--model-set` handling. Instead I give `TModelKey` an optional `double TStructureConstants::*Structure` pointer with `IsStructure()`, and extend the table to 33 entries. I add `ModelValue` and `SetModelValue` so callers stop dereferencing `Laws`/`Exit` directly. `TModelConstants` gains a `Structure` member defaulting to `kBuiltInStructure`, and equality still covers it. `SetText` for a structure key stores the plain double; there is no extended-precision twin.

`coupled` is not a number, so it is not a `TModelKey`. It gets its own path, `kCoupledKey`, parsed by `CoupledText`, which accepts exactly `true` or `false`. That means a YAML `yes` or a quoted `"true"` is refused. The reader has to branch on that path before `FindModelKey`. The top-level unknown-key message must now list `structure` after `gravity_cm_s2`, so the existing expectation in RefusesWhatIsNotACard changes too.

Missing keys need care. If the `structure` section is absent entirely, the structure keys are skipped and the built-in values stand. If the section is present, every structure key, and probably `coupled` as well, must be there. The error points at the section's line, for example "structure: upper_C is missing". `MeaninglessValue` gains checks:
- stress-optical, rate max, ultimate crystallinity and heat of fusion must be 0 or more;
- intrinsic birefringence and rate half width must be above 0;
- the Avrami index must be at least 1, since below that the rate is infinite at onset;
- ultimate crystallinity must be at most 1.

The test needs to pin several things down:
- A flow-style card without the section yields `kBuiltInStructure`.
- The same card with a section spelling out the built-in values compares equal to a default `ModelCard`'s constants.
- A coupled card with orientation factor 0.1+0.2 round-trips exactly through `ModelCardYaml`.
- `yes`, `"true"`, a dropped `coupled`, a dropped `upper_C`, an Avrami index of 0.5, a crystallinity of 1.5 and a misspelled `top_C` each give their precise message and line. The `top_C` message lists the section's keys in card order, ending in `coupled`.

For `--model-set`, `structure.coupled=true` must succeed. `structure.coupled=1` must be refused with "true or false" and leave the flag unchanged. `structure.rate_half_width_C=0` must be refused with "must be above 0, not 0".

Still to review are the YAML writer, so it emits the section in the key order the reader expects, and any caller that indexes `kModelKeys` assuming non-null `Value`. Those callers probably need to move to `ModelValue`.